When downloading a BIN file, the address range check uses the size the loaded image kept after being fitted to the chip's sectors, not the file's real size on disk. A file that overruns the end of flash can therefore pass the check. The whole file should be measured against the target memory, so oversized downloads are refused before anything is written.

Right now DownloadFileAndAddressCheck, for a BIN file, passes file.GetFileSize() to CheckRange along with flashBytes, spimBytes and c_haveSPIM. GetFileSize reports what the image kept after being fitted to the chip's sectors. If that fitting drops bytes past the end of memory, the check sees the reduced size and accepts a file that really extends beyond flash. The whole file is written starting at the address, so its true length on disk is what has to fit.

I will read the on-disk size with QFileInfo on the given name, which means including QFileInfo. I will then pass the larger of that size and the kept size, so the check never becomes looser than it is today. The HEX and S19 branches check element by element and stay as they are. A test should pin down a BIN file whose on-disk size runs past the end of flash at the given address: it must be refused before the chip is touched. A file that fits must still be accepted.